A settings JSON file can nest arrays arbitrarily deep. Such a file should not be able to take down the loader. Instead, loading should fail cleanly: print one line that names the file and says the nesting is too deep, and keep the default window settings.

LoadSettings reads the game's settings JSON and applies fields such as window_settings.title. An empty title already leaves the default "Morvane" in place. Nothing limits how deep the document may nest, though. A value like "extra" made of a hundred thousand opening brackets followed by as many closing ones probably drives a recursive parser into very deep recursion before any field is applied. I want the nesting depth bounded when the file is parsed, so the refusal happens before window_settings is touched and the earlier title "Deep" never gets in. The refusal should go through the same single-line stdout report the loader probably uses for other bad files.

The test writes Game.json with that deep value and captures stdout. It expects LoadSettings to return false and the title to stay "Morvane". It also expects the output to contain the file path and the word "deeper", and to hold exactly one newline, at the very end. That wording and the exact depth bound still need to be chosen in the loader itself.